Frames on Form1 are drawn as stock Qt group boxes, so their border and caption look and behave differently from the classic frame control the form recreates. Colouring a form's background also recolours the insides of text boxes, option circles and scroll bars that the layout never asked to change. Frames should match the toolkit's frame look, and only the back colour should follow the form.

Today the frame lambda in Form1::createWidgets builds a QGroupBox with the caption, names and places it, and sets frameCaptionFont. paintBackground writes the back colour into QPalette::Window, and also into Base and Button. Because child widgets inherit the palette, every text box, option button circle and scroll bar inside a painted container picks up the form's back colour as its field or button face. That is the cause of the colour bleed. The toolkit already has its own control wrappers (CommandButton, ListBox and others), so the frame should be one of those rather than a raw Qt group box. I'll use the toolkit Frame class, constructed with the caption and parent just like QGroupBox, and drop the QGroupBox include.

For the palette, I'll keep only the Window role and leave Base and Button at system defaults. A short comment will say that children keep system colours unless the layout sets their own. A layout that explicitly colours a text box probably still works through its own code path, but that needs a look. Tests should check that a frame is a Frame and keeps its caption and font, that a painted container's Window role matches the back colour, and that a child text box's Base colour is unchanged.